A filtered search over a compound index whose first column is text can return the wrong rows. With an index on A then C, a filter like "A = 'b' AND C = 'C*'" goes wrong when the index seek is used: it can show rows the plain scan would not show, such as rows whose A is 'bb', or miss rows it should show. A filtered view must show exactly what a scan of the same condition shows, whichever index is active. The index should still be used for seeking where that gives correct results.

Today TZIDRecordCondition::IndexRange walks the index columns in order and builds a start and end key bound. For each column with an equality it writes the value into both bounds and moves on. For a column with a prefix condition ('C*' style) on a kStString field, outside case-insensitive mode and with an ASCII prefix, it writes the prefix into both bounds and counts that column too. Nothing in that loop looks at what the earlier columns were.

The trouble is in how a partial bound compares keys. As I understand the key comparison, a partial bound compares every text column of the key by the length of the value written in the bound, not only the last one. So once a prefix column is part of the bound, an earlier text equality such as A = 'b' is also compared as a prefix. Keys with A = 'bb' then satisfy the bound, and they sit in index order after all the A = 'b' keys whatever their C. The range from start to end no longer holds exactly the matching keys in one contiguous run. That can let in rows that only match on the shortened comparison, or cut the range short before later matching keys.

The narrowest fix is to remember, while walking the columns, whether any equality column already written is seekable text, and to refuse the prefix step once one has been. I will keep a textBefore flag, set it from IsSeekableText on the field's storage type after each equality, and add !textBefore to the prefix test. When the prefix is refused, the loop goes on as it already does for a column it cannot bound. The seek then probably covers only the equality columns, and the prefix is checked as an ordinary filter on each row. Another option is to change the comparison so only the last bound column is treated as a prefix. That touches every caller of the key compare and is much riskier than giving up one refinement of the seek. Non-text equalities before the prefix, like an integer column, do not suffer from this, so the flag looks only at text, and an index such as one on B then a text column keeps its prefix seek.

Edge cases: a prefix on the first column is unaffected, because textBefore starts false. A range condition on C after a text equality on A does not go through the prefix step at all, but it is still worth pinning down, since it also builds a bound after a text equality. Case-insensitive searches already skip both seekable equality and the prefix step, so they stay as they are.

In the test file I add a "ByAC" index on A then C to kIndexes and include it in the loop over index names. I also add it to the expected seek lists of every case that lists ByA and ByAB, since an index led by A should seek on those just as ByA and ByAB do. Whether the C key step in the loop needs anything more, like the index creation in the fixture, still needs a look, but kIndexes probably drives it.

The new cases are "A = 'b' AND C = 'C*'", which must return only rows with A exactly 'b' whose C starts with 'C', and "A = 'bb' AND C >= 'c'", where the data has a short A value that prefixes a longer one. Both should list ByA, ByAB, ByAC and ByCNocase as seeking, and on every index, including "" for a plain scan, the filtered rows must equal what the predicate picks.